Names that come from outside the app, such as tape sound names and the paths of cassettes dropped onto the deck, are handled inconsistently. The deck shows the sound name as raw text. A dropped file's URL goes through its own ad hoc conversion to a filesystem path. Both should use the same shared handling as the rest of the studio, so names display correctly and dropped files open reliably.

Right now the deck view's tapeSoundLabel builds its text with QString::fromStdString on the selected sound's name. On a drop, handleDrop asks DeckDrop::fileToOpen for a QUrl and hands it to a file-local localPath helper, which turns the URL into a std::filesystem::path via QFile::encodeName. Elsewhere names are moving to ShownText (plain for text drawn alone, inSentence or isolated for text inside a sentence), and paths are moving to a shared LocalPath. Keeping a private converter here means drops could decode paths differently from the open panel.

I'll switch the label to ShownText::plain, because the sound name is drawn alone and not embedded in a sentence. The "Clean" fallback stays as it is. For the drop, I'd rather have fileToOpen return the path itself, so I'll change it to do that and then delete localPath here. I'll use `auto` for its result, and model_.open then takes it directly. That means DeckDrop and its tests need updating. A test should check that a dropped file whose name is non-ASCII reaches open with the same path the panel would give. It should also check that an empty or non-local drop still returns false.